The envelope pass and the loudness measurement each define their own private, identical class for counting bytes decoded by parallel parts and waking the reporting thread. One is TPartProgress and the other TPartsRead. Any fix or change to that waiting logic has to be made twice and can drift. The two passes should share a single implementation with the same behaviour.

Right now the envelope pass file holds TPartProgress in its own translation unit. It has Add to sum bytes under a mutex and PartFinished to count finished parts, each followed by notify_one on a condition variable. WaitBeyond blocks until the total exceeds the caller's last seen value or the finished count reaches the part count, and Done reads the total. The loudness file has the same class, named TPartsRead, inside an anonymous namespace, and only the comments differ. I'm moving the class into its own header, probably uPartProgress.h, keeping the TPartProgress name. Both files include it, and MeasureParts declares its local `read` as TPartProgress. A template or a wider thread-group helper is the other option, but that is more than this duplication needs. A plain shared class keeps the behaviour exactly the same.

The header has to carry what the class needs: mutex, condition_variable and the Qt type for qint64. Each source file may have pulled these in through other includes, so I'll check. The wait predicate must stay `FDone > ASeen || FFinished >= AParts`, so a reporter can't hang once every part has finished without adding bytes. A test should drive several threads through Add and PartFinished. It should check that WaitBeyond returns on new bytes, sets AAllFinished only when the finished count reaches AParts, and that Done matches the sum.